Conversion between Windows-1251 and UTF-8 lives in a Firebird-specific helper, `vexa_firebird::Win1251ToUtf8` and `Utf8ToWin1251`. That makes it awkward for code outside the Firebird module to reuse. The benchmark driver and the Firebird tests should use one shared, project-wide conversion from the common support area. Moving it there removes the duplication and keeps every tool converting the same way, with no change in behaviour.

In this file, the Firebird-backed `System` uses the module's own `text_encoding.h`. `ReadWordList` decodes a Windows-1251 word list to UTF-8 with `vexa_firebird::Win1251ToUtf8`. `Insert` and `Search` go the other way with `Utf8ToWin1251`, before text goes into `BlobText` or becomes the search string for `FT_SEARCH`, `FT_SEARCH_PHRASE` or `FT_SEARCH_PREFIX`. The conversions are correct; the problem is where they live. A benchmark shared across backends should not depend on a Firebird-namespaced header for plain text handling. I'm switching to `support/windows1251_utf8.h` and calling `vexa::support::Windows1251ToUtf8` and `Utf8ToWindows1251` with their full namespace.

I'm not adding a local alias or keeping a forwarding shim under the old names. Qualified calls make the dependency obvious, and with only three call sites the verbosity is fine. The tests do the opposite: they add using-declarations because they call the functions eighteen times among them. One test needs a lambda around `Windows1251ToUtf8` to build an `Encode`. That suggests the new function is probably not usable as a plain function pointer, maybe because of overloads or default arguments, so I'll check. The old `text_encoding.h` probably has no users left and can go. Existing Cyrillic tests already pin the round trip: Ё/ё, mixed Latin and Cyrillic text, and a SOUND search on Windows-1251 queries. They must pass unchanged, which shows the byte mapping is identical.